The X and Y axis label drawing routines in TGraph each contain their own full copy of the same work. Each picks the step, falls back when ticks would be finer than a pixel, chooses the tick count per step, finds the exponent factor and marker, and builds the printf label format. The two copies differ only in which range and scale they read. This makes any fix to tick or label logic a two-place edit that can silently drift. I want this shared behaviour in one place, with both axes producing exactly the same ticks, labels, markers and returned step as today.

Right now DrawXLabels and DrawYLabels follow the same sequence. Each calls AxisStep with the requested step and the axis range. If that step spans less than one pixel per PixelsPerStep, it is recomputed with AxisStep(0.0, ...). When the step is nonzero, the tick count is max(subdivisions, 1), dropped to 1 if a sub-tick would be under a pixel. The spacing comes from that count, ExponentScale gives the factor and marker, and FormatDigits on the scaled range and spacing builds a "%W.Df" format with width integerDigits + decimals + 2. The only things that differ are x1_/x2_/scaleX_ versus y1_/y2_/scaleY_, and then the tick and marker placement at the end.

The duplication is the whole problem. Nothing is broken in behaviour, but the two blocks already differ cosmetically: the Y side lacks the comment on the pixel fallback. A future change to, say, the digit rule would have to be made twice.

I'll pull the computation into a file-local helper in the anonymous namespace, next to PixelsPerStep. It takes the wanted step, the subdivisions, the range endpoints and the scale. It returns a small aggregate holding the step, ticks per step, spacing, factor, marker string and a 32-byte format buffer. The drawing code stays in the members: DrawXTicks versus DrawYTicks, the marker anchored at (x2_, axisY) with TA_RIGHT | TA_BOTTOM versus (axisX, y2_) with TA_LEFT | TA_TOP, and the labels-only-when-subdivisions > 0 rule. That split is where the axes genuinely differ. I considered a single member taking an axis enum and doing the drawing too. That would mean branching on orientation for the tick call and the marker offsets, which reads worse than two short callers. A free function also keeps the header untouched. The one thing it needs from the class is the static TGraph::AxisStep, which it can call by qualified name.

The helper must return early when the step comes out zero. It should leave ticksPerStep at 1, factor at 1.0, an empty marker and an empty format, so callers that test axis.step != 0.0 see the same skip as before. The format array is char[32] with an empty initialiser, copied by value in the return; that's fine for this size. snprintf's bound stays sizeof the buffer. The fallback order must be kept exactly: the coarser AxisStep(0.0, ...) is applied before subdivisions are considered, and the sub-tick pixel check uses the possibly replaced step. AxisPosition is still computed from the final step in the caller. Both functions must return axis.step, the adjusted value, as they returned the reassigned step before. Callers relying on that return value then see no change.

Elsewhere nothing should need to move. The members' signatures are unchanged, and DrawXTicks/DrawYTicks keep their parameters. The helper is defined after ExponentScale, FormatDigits and PixelsPerStep in the same namespace, so those are visible. I'll want to check that <string> and <algorithm> are already included, since the helper now uses std::string and std::max at namespace scope.

A test should pin down that output is identical to before. Cases: a normal range with subdivisions, giving the same tick positions and label strings; a requested step under a pixel, checking the returned step equals the range-derived one; subdivisions that would make sub-ticks sub-pixel collapsing to one per step; a range large enough to trigger an exponent factor, with the marker drawn only when subdivisions > 0; and a degenerate range where AxisStep yields 0, returning 0 and drawing nothing. Each should run on both X and Y.